The workstation test where Tolvek and Dravol run on one folder at once is stricter about Tolvek than about Dravol. Tolvek must end on SIGTERM with exit code 0. Dravol only has to let go of its database files, and is then killed if it lingers. So a Dravol that crashes, hangs or exits with an error when closed normally still passes.

Both programs should be held to the same standard. On SIGTERM, while the other program and the test still have the files open, each should exit normally with code 0 and release its files. A normal close of either program must be clean.

Right now the test starts both programs and records their pids. It checks that Tolvek and the test process are attached to CASEDATA.FDB, then shuts the two programs down differently. Tolvek gets a raw `::kill` with SIGTERM, and the test waits 10 seconds for it and expects exit code 0. Dravol gets `terminate()`. The test then polls, through the generic `waitForAttachments` predicate helper, until Dravol's pid drops off NAMEDATA.FDB. If Dravol hasn't finished within a second, the test kills it. Nothing checks Dravol's exit status or exit code. The comment even says the files may be let go "by its close, or by the client library's own handler". That wording openly allows a Dravol that never shuts down cleanly.

I want one rule for both programs, so I'll loop over the two (run, pid) pairs and treat them the same way. Each gets SIGTERM through `::kill`. The test must see it finish within a minute, with `QProcess::NormalExit` and exit code 0, and it must no longer be attached to NAMEDATA.FDB. I'm raising the wait from 10 seconds to 60 because a clean close with the other program and the test still attached may take a while. If the program never finishes, that is a hard failure, and the message includes the captured stderr of both programs through `output()` so the cause is visible.

There is one edge case I have to guard now that `::kill` is used for both programs. If either process failed to start, `processId()` returns 0, and `kill(0, SIGTERM)` signals the whole process group, which would take down the test runner itself. So right after reading the pids I'll assert that both are positive, before anything else runs.

Once SIGTERM and the exit checks are in the loop, the polling predicate helper has no caller left. I'll fold `waitForAttachments` into `waitUntilAttached`, which only needs a superset check, and update its comment to match. Checking attachment right after the process has finished is fine without polling: a process that has exited can't still be listed as attached. The CASEDATA row count should still be 1, but I'll check it after both programs are gone rather than between the two shutdowns. That way it confirms the test's own connection survived both closes. While I'm here, I'll wrap the couple of overlong `EXPECT_TRUE` lines.

Whether Dravol actually exits with 0 on SIGTERM depends on its own shutdown path, and probably also on how the client library's signal handling interacts with it. That needs a look in the Dravol and shared database code, because the tightened test will expose it if it doesn't. The Classic-mode configuration file that all three programs write is worth glancing at for the same reason. Only its layout is being reformatted; its content stays the same.

The test should pin down four things for each program: a normal exit, exit code 0, release of NAMEDATA.FDB, and exit within the deadline. It should also show that a record written while both programs were open survives both closes. These must hold while the other program and the test process still have the files attached, because that shared Classic-mode situation is what the test exists to cover.